Event dots on the map and the events list misbehave in two ways. If the drive's event scan finishes before the map view is ready, the map stays empty of events until something else refreshes it. And every time playback moves to another recording of the same drive, the whole events list is refilled and every map dot is resent, although none of that depends on which recording is playing. This probably costs the list its scroll position and selection. The map and list should reflect the drive's events whenever those events change or the map becomes ready, and only the seek-bar and waveform marks should follow the recording playing.

Today `ShowEventMarks` does everything in one pass over `driveEvents_`. It builds seek-bar and waveform marks for events whose `recording` matches `PlayingInEventsDrive()`. It builds a JSON array of map dots for every event that has a latitude, sends that to `mapView_->ShowEvents` when a map exists, and then calls `FillEventsList`. It is called when a scan completes and when the drive is cleared. It is probably also called wherever the playing recording changes, because the marks have to follow playback. That last use is the problem: drive-wide output gets rebuilt on every recording switch.

I want to split it by what each output depends on. `ShowEventMarks` keeps only the per-recording work, skipping events from other recordings, and remains the thing to call when playback moves. A new `ShowDriveEvents` calls `ShowEventMarks`, fills the list, and, if there is a map, builds and sends the dots. The dot payload stays the same: latitude, longitude, colour name, kind title, recording index, and lead-in in tenths. The scan-finished path in `ScanDriveEvents` and `OnBnClickedClear` switch to `ShowDriveEvents`. Clearing therefore still empties the marks, the list and the map dots, because an empty vector yields an empty array. I also call `ShowDriveEvents` from the callback in `CreateViews` that already sends the route and drive. That way a map that becomes ready after the scan still gets the dots.

Another option would be to keep one function and guard it with an "events changed" flag. Separate entry points are clearer, because the callers already know why they are calling. I will still check every remaining caller of `ShowEventMarks` to confirm that none of them expects the list or map to refresh as a side effect. A case to watch is a map that does not exist yet: then `ShowDriveEvents` returns early after the marks and the list. Where exactly the call is placed inside the `CreateViews` lambda also matters, since it must run even on the path that skips sending the route and drive.

A test should pin down a few behaviours. Switching between recordings of one drive updates the seek and waveform marks but leaves the events list contents and selection alone and sends no new map events. A scan that completes before the map is ready still shows the dots once it loads. Clearing empties all three outputs.